When a user picks a named pipe, a folder or a device as media input (GTK's file chooser lists pipes), opening it can block for good and freeze the GUI thread. Such paths should be refused at once with a distinct, clear error. The command-line input should say the path is not a regular file.

Today ml_open registers formats, clears `out` and goes straight to the system's own readers and then FFmpeg. Both actually open the path. Opening a FIFO with no writer, or a device like /dev/zero, can block forever or read without end. So GetAVFileInfo on the GUI thread can hang. Probing file contents cannot fix this, because the open call itself is what blocks. I'll stat the path before anything touches it. stat follows symlinks, so a link to a regular file still works. A failed stat returns AVERROR(errno), which keeps the existing AVERROR(ENOENT) path in Input intact. Anything that is not S_ISREG returns a new FFERRTAG code so callers can tell it apart.

Input needs a message for the new code, and the header comment should list it. A test should make a FIFO and a directory named like media files and also use /dev/zero. It should check that GetAVFileInfo fails within a second and that ml_open returns exactly the new code for each path.